The guard's description of the kernel side is too coarse. Every on-link prefix of the uplinks counts as "the LAN", whatever the user asked for, and nothing about the tunnel's own addresses is recorded. As a result, the ruleset cannot honour the chosen LAN scope (none, private, or all on-link). It also cannot keep link-scope traffic to on-link next hops, or drop packets that arrive for the tunnel's addresses through other interfaces. The description should carry all of this.

Today `describe` copies tunnel indexes, servers, DNS servers and `dnsConfined` from the intent. It fills `d.lan` from `lanPrefixes(*addresses, d.tunnels)`, the guard's own helper, which takes every uplink prefix within the width limits. If the addresses cannot be read, it keeps the previous `lan`. The helper and the address types now live in netlink, and the LAN is chosen by `intent.lan`. So I call `netlink::lanPrefixes` with the intent's scope. Separately, I record `netlink::onLinkPrefixes`, because link-scope rules need the on-link prefixes even when the LAN scope is None. I set `linkScope` from whether `intent.lan` is anything but None. For the prerouting drop, I collect `a.own()` for every address on an interface that is one of the tunnels. A linear `std::find` over the tunnel list is enough, since that list is tiny, so I include `<algorithm>`.

Edge case: when the address read fails, the on-link prefixes and tunnel addresses must fall back to the previous description together with the LAN. Otherwise one failed read would drop the tunnel-address rules or the link-scope passes. The ruleset renderer, the header and the fuzzer must follow. Tests should pin down that Private keeps only private ranges, that the number of drop rules equals the number of tunnel addresses, and that the fallback keeps all three fields.